The verify and load steps each carry their own copy of the bookkeeping that runs after a multi-sector card transfer ends. They update the tally and reposition the file in slightly different ways, so a failure reads differently depending on the mode and any fix has to be made twice. I want both modes to follow one rule: a clean run, a run that reaches the card's end, and a run stopped by a single bad sector are each handled the same way whether the run was a read or a write.

Today verify_step and load_step each settle a run by hand. Both add the count of sectors moved to t.done and set t.past_end on out_of_range. On any other non-ok result they report the failing sector at first plus that count, bump t.bad, and count the bad sector in t.done so it is passed over. The two differ in how the file is realigned. verify_step seeks only in that failure branch. load_step seeks whenever wrote is less than n and the card's end was not reached, which also covers a short write that still came back ok. That is the drift I want gone: two copies of the same rule that already disagree at the edges.

I will move this into one helper that takes the step label ("read" or "write"), the first sector, the count moved, the result and the tally, and have both steps call it. The seek then happens exactly when a bad sector is skipped, so the file is read on from the sector after it. I am not keeping load_step's wrote-less-than-n test. An ok result should mean the whole run moved, and out_of_range ends the work anyway, so the test adds nothing. It is still worth checking that spi_write_blocks never returns ok with a short count. Where the differing-sector and read-back checks run stays the same.

A test should feed a bad sector mid-run in both modes. It should see one failure message naming that sector, t.bad up by one, t.done past it, and the file positioned at the following sector. It should also check that out_of_range sets past_end with no seek and no bad count, and that a failed seek sets file_failed.